Several test files each carry their own private copy of a "read a whole file into bytes" helper, under different names, and some also repeat a lookup of the database's running mark. The copies are identical and drift-prone. The tests should share one helper from the common test support instead, with the checks behaving exactly as before.

In this test file, ReadFile opens a path read-only and returns its full contents, or an empty QByteArray if it can't open it. It is used to snapshot a database before a failed load and then confirm, when the error names dbmsg::kForeign, that the foreign file is byte-for-byte untouched. Other test files define the same body as Bytes, and some also define a private Control that reads 処理 from TBL_Control where 区分 is '稼動'. That is copy-paste, not a difference in intent. Rather than keep each local copy, I'll rely on vtest::FileBytes and vtest::RunningMark in the shared test helpers, which already supply HomeDir, Scalar and FreshDatabase.

The shared version must keep the same contract: an empty array for an unreadable or missing file. Some assertions probably depend on that, though not the check on a missing backup, which calls QFile::exists before reading the bytes. Here I only need to swap both call sites and delete the local function. The QFile include probably stays, since the test still writes the fixture with QFile. No new test is needed. The existing foreign-file comparison and the full-disk comparisons should still pass unchanged, which shows the shared helper behaves the same.